The application header still declares TApplication, the global Application accessor and RunHandler inside namespace vcl. The forms layer needs them to live in a namespace that matches its role. Callers should reach them as forms::TApplication, forms::Application and forms::RunHandler.

This header opens namespace vcl after pulling in the rtl and win platform headers. It declares TApplication, the constexpr Application ref and RunHandler in that namespace, and it imports win types such as HWND and LPARAM through using-declarations. The constructor comment also says the object becomes vcl::Application. The name vcl no longer fits this layer, so I'm renaming the namespace to forms. I'm not adding an alias or a compatibility shim, because that would keep the old name alive and let two spellings spread.

In this file the change touches only the opening brace, the closing comment and the constructor comment. The using-declarations for win types stay as they are. Everything else that names vcl:: still needs a look: the matching source file, other form headers, and any call sites of Application or RunHandler. Those probably have to move in step, or the build will fail. A build of the whole project is the main check. A small test that calls forms::RunHandler and reads forms::Application would pin the new names down.